The test suites for running selvane on a window the test itself creates go by names that do not match what they test. "GivenWindowTest" and "GivenWindowFaultTest" describe an idea, not the --window-id mode they exercise. "RefusalTest" does not say that the refusals are those of the hack's command line. Anyone filtering tests, or reading a failure report, has to look up which suite covers which mode. The suites should be renamed so each name says plainly which part of the program's behaviour it covers. The tests themselves should stay as they are.

The file holds several googletest suites. Near the end there is a fixture for selvane running on plain windows the test opens itself. It is called GivenWindowTest and has two TEST_F cases, one for a preview-sized window and one for a window resized while the program runs. After it comes a parameterised suite, RefusalTest, for command lines the program refuses with one line and an exit code. Last is a standalone TEST, GivenWindowFaultTest, for the refused timer resolution when a window id is given. All of these launch the binary with "--window-id", or test refusals of arguments such as "--fullscreen" and a bad window id. The names alone do not say that.

What I want is for a suite's name to point at the mode it covers. The window-id suites become WindowIdTest and WindowIdFaultTest, matching the flag the tests pass. The refusal suite becomes HackRefusalTest, so it reads as the hack's refusals of its own command line. Only names change. The fixture body, the SetUp with its "/tmp/selvane-given-XXXXXX" template, the comments, and each test body stay as they are. I keep the temp-dir template unchanged, because it only names a scratch directory and renaming it gains nothing.

With TEST_F and TEST_P the first macro argument must be the fixture class name. So every use of the class has to change together: the class declaration, each TEST_F, the TEST_P, and the INSTANTIATE_TEST_SUITE_P that names RefusalTest. If I miss one, the build fails rather than running a test silently under the wrong suite. That makes the rename self-checking. The standalone TEST has no fixture, so only its suite name changes. PrintTo for TRefusal is untouched, because it is keyed on the parameter type, not the suite.

Outside this file, something may refer to the old suite names. A CI filter, a ctest label, or a gtest_filter in a script or the build files would probably be the place, and I need to check those. Otherwise the tests would quietly drop out of a filtered run. Full test names also change, for example Cases/RefusalTest.OneLineAndTheExitCode/NoWindowId becomes Cases/HackRefusalTest.OneLineAndTheExitCode/NoWindowId. Any expectations or documentation listing them would need the same edit.

Nothing new needs testing, since behaviour does not change. The check is that the suite builds and that the renamed suites list and pass as before. That means the two WindowIdTest cases, each HackRefusalTest instance, and the WindowIdFaultTest case, with the same count of tests as before the rename.